The moto-backed storage test server gets its seed description only after the server has started, through a separate seeding script. The server process should also get the seed description when it launches, so it can prepare from that data at startup.

Right now the MotoServer constructor launches moto_server.py with only python3 and the script path. It reads the port from the first line of output and waits up to 30 seconds for that port to accept connections. Only after that does it write seed.json into dir_ and run seed_moto.py against endpoint() with that file. So the server process has no access to the seed at startup. If the server script needs the seed to set itself up, it has to be given the file path before it launches. I'll write seed.json first and pass the path as an extra argument to moto_server.py.

Moving the write up is harmless, since dir_ is a member and already exists when the constructor body runs. I'm keeping the later seed_moto.py call with the same seed_file. moto_server.py will need a look so that it accepts and uses the new argument. A test should confirm that the server still starts, reports its port, and that seeding still finishes.